The serial-port discovery test is longer and harder to read than it needs to be. It has its own private helper for setting a terminal's speed and stop bits, which other tests need as well. It also checks each device field by field, so a failure reports a single mismatched value instead of the whole device listing. I want the test trimmed: share the line-setup helper, check each enumeration pass and the command-line JSON output in one comparison that prints everything on failure, and write the data tables more compactly. The test must still check exactly the same behaviour.

Today this test file defines a local setLine in its anonymous namespace. It opens the path with open(), adjusts the speed and CSTOPB with termios calls, and closes it again. That is why the file includes fcntl.h. Other driver and datastream tests probably need the same way of leaving a terminal in a given state, so I'll move the helper into the shared kxtest utilities and call it as kxtest::setLine. I'll include KXCodecTestUtil.h, which is probably where it and comRecord/usbRecord live, and drop fcntl.h here. I still need to confirm that the shared header brings in termios, because the B9600, B19200 and B57600 constants are still used in this file.

The main test, findsEveryDeviceOnItsPort, checks the size, then looks up four computed ids and compares about eight fields for each. When one field is wrong, QCOMPARE stops at that field and I learn nothing about the other devices. Instead I'll build one string per device, joined with '|': the key, Com, ComType, path, the serialSettings hex and the driverRecord hex. Then I'll compare the resulting QStringList against the expected list. A failure will print the first entry where the two lists differ, or their sizes if those differ. The device count is covered implicitly, and ProductName is still checked as non-empty for each device. The expected COM rows carry COM Type "0", an empty path and no driver record. The USB rows carry no COM data, their node path, and a USB record. The USB counter still advances across passes (1 and 2, then 3 and 4).

The catch is ordering. The comparison only works if result->devices iterates in a stable, key-sorted order. I need to check that it is a QMap and not a QHash. With keys "serial:COM1001", "serial:COM1002", "serial:USB1" to "serial:USB4", lexical order matches the expected list. I also strengthen the first check to require a non-empty result, because first() is called on the map to read the serial.

The small cleanups follow the same idea. Starting the four sims can loop over the names directly, using paths.size() as the index. The dangling "gone" symlink can be made from a temporary PtyPeer whose slave closes at the end of the full expression, just as the scoped block did. The data table for waitsTheStartDelay becomes a call to a typed table helper. I need to check whether kxtest::table already exists or has to be added to the shared utilities. The two start/end regexes share one pattern filled with arg(). The conditional result check becomes a single QVERIFY of stop || (result && empty), which accepts exactly the same cases.

For the kxctl JSON test, I'll keep the checks on the values that vary between runs: serial, product and firmware must be non-empty, and info's Com must be "1001". Then I'll remove those keys and compare the rest of the object as compact JSON against an expected object. QJsonObject stores keys in sorted order, so the compact output is deterministic. This now also pins down that "path" is an empty string and that no unexpected keys appear. That is slightly stricter than before, so I need to make sure the tool really emits exactly those six keys.

To be sure nothing was lost, the rewritten test should fail on the same mistakes as the old one: a wrong COM number, framing, record bytes, path, USB numbering or device count. It should also print the first mismatched device entry of the pass when it fails. I'll run the suite to confirm that the ordering assumption holds and that the stricter JSON comparison matches the real output.